Choosing a language can't be tested today. Translation catalogues are looked up only in the application directory, and whether a catalogue actually loaded is never reported back. Tests need to switch languages against the catalogues the build produces and be able to tell when a catalogue is missing.

Right now loadLanguage holds a local lambda that removes the translator from qApp. It then tries to load the file from AppPaths::applicationDir() and installs the translator again only if the load works. The result is dropped, and the lambda can't be reached from outside the function. A test has no way to check one catalogue switch on its own, and no way to know that a missing file has quietly left the texts in English. I'm lifting the lambda into a free function, switchTranslator, declared in the header, which returns whether installTranslator succeeded.

It will walk a list of folders from a new AppPaths::catalogueDirs() and use the first one that has the file. That list holds just applicationDir() for now, so the program behaves the same and other folders can be added later. The removal still happens first every time, so after a failed load the old catalogue stays uninstalled. Tests copy the built .qm files into the fresh application directory using installCatalogues. They should check that switchTranslator returns false for a name that doesn't exist, and true with the texts translated once the catalogues are in place.